The download protocol tests check archives that fail to unpack (truncated, bad CRC, huge size, damaged header, duplicate entries, path tricks, symlinks, non-jigsaws, wrong jigsaws) only for the text "RAR" in the message. That passes whatever the actual failure is, so a regression that reports the wrong reason goes unnoticed. Each case should expect the specific unpack error it is meant to trigger. The download test helper's comment should also say when the protocol is built. Overlong lines in the protocol, tools, tests and benchmark should be wrapped to the project's line limit.

In ItemsThatDoNotInstall, every archive-level case carries ItemOutcome::NotUnpacked and the expected text "RAR". The check is probably a substring match on the item's message, so "RAR" matches any RARReadHeader or RARProcessFile failure. A truncated archive and a path-escape archive would both pass even if the extractor mixed up its reasons. Each case exists to hit one guard, so each should name the message that guard produces.

I'll pin each case to its full text. Truncated and bad-crc become "RARProcessFile error - 12", and huge-size becomes "RARProcessFile error - 31". The damaged header fails earlier and gets "RARReadHeader error - File header broken". Twice, dotdot, backslash, absolute and symlink all expect "RARProcessFile error - 30". Not-a-jigsaw expects "- 32" and wrong-jigsaw expects "- 33". The codes 30 to 33 look like the project's own rejection codes, and 12 looks like the library's data error. That reading is inferred and needs a check against the extractor before I rely on it. The five path and entry cases share code 30, so the test cannot tell them apart. I'll accept that, because the message carries no finer detail and inventing one is outside this task. The fourth field and the other cases stay as they are. SCOPED_TRACE on the item name already shows which archive failed.

The helper Download is a class with everything public. I'll write it as a struct, which means the same thing and reads more honestly. I'll extend its comment to say the protocol is made on first use, so a test can change the settings, limits and site before that. That is probably how the helper already behaves, but I still need to confirm it. If it isn't true, the comment would mislead anyone writing a new case.

The remaining work is formatting against the line limit, with no change in behaviour. In the HTTP/HTTPS install test, the archive path read is broken after the equals sign. In DownloadProtocol, the TextOr calls for MS_InvalidLogin and Q_TryAnotherDnSrc have their default strings moved to a new line. In the install tool's main, the ternary that builds the message list becomes a named local passed to Report. Its `std::vector{outcome.message}` form relies on class template argument deduction, which should still give a vector of string. The jigsaw fixture's EncodeJigsawFile call is wrapped. In the bench, the server start command is re-split, and the DownloadSite moves into a named const before the DownloadProtocol constructor. It is constructed from the same values, so the protocol gets an equivalent site.

For verification, the table itself is the test. Every NotUnpacked case must still produce its exact new message, and the install test's progress and name checks must still pass. If any code differs from what I expect, that is a real mismatch to look into, not a reason to weaken the expectation back to "RAR".